Passing --no-mouse together with --check, --compress or --expand makes the program fail, saying the option is unknown. Start-up already honours --no-mouse for every run, so a user who always sets it, for example through an alias or a script, cannot use these batch commands. The commands should accept --no-mouse quietly, as every other command does, and should still reject options that are truly unknown.

The argument loops in run_check, run_compress and the expand runner each treat any argument that starts with "--" as an option. Each accepts only its own command name, plus --quiet where it applies, and anything else goes to unknown_option and is thrown. That makes --no-mouse an error here, even though start-up has already acted on it before these runners see the arguments. The fix is for each loop to let --no-mouse through as a no-op. I'll add one small predicate, taken_by_all, that names the options every command takes, and test it next to each runner's own name check. I prefer this to a single literal comparison in three places because it gives one place to extend if more global options appear. I also prefer it to having start-up strip the argument out, because the list the runners get is probably shared with other code that still needs a look.

Edge cases: the check stays an exact match, so --no-mouse=1 or a misspelling is still reported as unknown. The order of arguments does not matter. --no-mouse never becomes a file name, because the "--" branch catches it first. Other runners that reject unknown "--" options probably need the same treatment and are worth checking. Tests should cover each of the three commands with --no-mouse before and after the files, confirm it still finishes normally, and confirm an unrelated option such as --bogus still throws.